A port that gets named after the camera search has started is never noticed by the device watch. The search only learns of it whenever it next rescans for some other reason. Any change to the set of named ports should wake the search at once, so a newly named port is tried without waiting.

Today the named-port registry is a mutex-guarded vector. RegisterNamedPort appends to it and ClearNamedPorts empties it, and nothing outside can tell that the list moved. The camera link's worker is being rebuilt around an eventfd wake and a devicesChanged flag, with a slower safety rescan as fallback. A registration therefore has to produce something that the worker's wait can poll. I am adding a monotonically increasing generation counter (an atomic) and a lazily created non-blocking eventfd. Both are bumped and written on every register and clear. The eventfd is not drained here: only the watcher reads it, so several changes just add up to one readable state. The generation lets a reader tell whether it has missed a change, without depending on the fd.

A few edge cases matter. If eventfd creation fails, the fd is negative, so the write is skipped and the counter still moves. In ClearNamedPorts the signal goes out after the lock is released. The header needs <cstdint> for uint32_t. The device watch still has to be taught to poll this fd, which needs a look. A test should check that registering and clearing each advance the generation and leave the fd readable.